Finding the running report's name (ZBS, else NT) and calling a report's callback by prefix plus that name, with the cargo passed by reference, can only be done inside the report helpers file. Other code, probably the print manager behind Ctrl+P, needs the same lookup and call so it behaves like the report code. That includes telling the user when there is no print file and then returning to the same menu.

Right now report_name and call_report live in the anonymous namespace of this file. report_name returns ZBS when it is text and otherwise NT as text. call_report builds prefix plus the trimmed name, returns quietly when the registry has no such function, appends cargo() to the arguments, calls the function, and copies the last argument back into cargo(). Because both are file-local, any other module would have to copy this logic. A copy could drift, for example by not trimming the name or not writing the cargo back. So I make both functions public instead of duplicating them. I move them out of the anonymous namespace unchanged and declare them in the header next to the other report helpers.

The default empty argument vector goes on the header declaration, and the definition must not repeat it. The header now needs <vector>. Callers that already exist in this file keep working, since the functions are still visible there. The Ctrl+P test on the main menu should check three things: the menu is the same before the presses and after each one, the "no print file" message (containing "Brak zbior") appears after the first press, and an extra Enter dismisses it each time.